A spectator who joins a long game late reads its whole backlog of watch records from the start of the stream. The server pushes all of them at once, more than it holds for one connection, so the spectator gets cut off as too slow. Late watchers should catch up reliably.

Right now startWatching connects and calls startJetStreamReader on the watch stream, filtered to the game's subject. The reader sets no limit on how much is in flight. The backlog can be very long: a spectator keeps up to about eleven hours of frames. The server delivers all of it without waiting, and that overflows what it buffers for a connection. The JetStream reader is gaining a maxAckPending setting. With it, the reader acknowledges the newest message it has taken, and the server sends at most that many messages beyond the last acknowledgement. I'll set it on the watch reader to a window of 256. At a tenth of a second's frames per record, 256 records come to about 40 KiB, under the server's 64 KiB per connection.

The header says maxAckPending must be set before the first poll. So I assign it right after starting the reader and before startWatching returns. I need to confirm the reader's start doesn't already poll. The players' readers stay at 0, with no acknowledgements. A test should publish a large backlog to a fresh watch code, for example with the peer's backlog option. It should then check that a spectator reads every record without the connection being dropped, and track how fast it catches up.